The RF graphs always draw levels on a fixed 5–60 dBuV axis. Anything stronger gets pinned along the top edge, so strong signals can't be read. Users want to pick a different level scale from a graph's context menu: a wide 0–100 range, or one fitted to the data in view. The choice should apply to every graph window at once and survive a restart.

Today the graph model clamps each level into 5..60 and maps it onto a 55 dB span. The grid and its labels are built from the same fixed numbers, so a level of 70 or 83 lands on the top line. I am giving the model a level scale with a range and a set of grid levels. The context menu sets the scale on one graph and emits a signal. The main view then applies that choice to all graphs and writes it to settings, so I don't have to keep separate state for each window. I am also adding View().Graphs() so tests and the frame can reach every graph.

In this GUI test I want to pin down the behaviour across windows. I emit levelScaleChosen with Wide on the first graph, then check that every graph's model reports Wide. I reset and rebuild the frame next to the existing names check. After Connect(2) I check that the last graph comes back at Wide. Reading that scale from settings is what proves it was remembered, not only shared in memory.